The shape helpers in kvtools each build one mesh: a sphere, a trail strip and others. There is no way to assemble several of them into a single static mesh, with each piece set at its own position and keeping its own materials. This matters for making compound props without hand-editing mesh files.

Today the header declares standalone builders such as MakeSphere and MakeTrailStrip, and each returns a TMeshFileData on its own. To compose pieces, I want a function that takes parts and returns one mesh. Each part is a mesh plus an x, y, z offset. I append each part's materials to the output's materials and remember the starting material index. I copy the part's vertices from key 0 with the offset added. I re-add its faces with indices shifted by the running vertex count and material ids shifted by that starting index. At the end I write all vertices as a single key. Reusing the existing helpers GetVertex, AddFace and AddKey keeps the output format the same as the other builders.

There are some edge cases. Only the first key of each part is read, so animated inputs lose their other frames. Vertex indices are cast to 16 bits, so the combined vertex count has to stay within what uint16 can address, or the indices wrap. The header now needs the vector include. A test should combine two shapes and check several things: the offsets land on the vertices, the faces point at the shifted vertices, the material ids are remapped, and the total face, vertex and material counts are correct.